The config test that checks an oversized local override is ignored makes its sparse file with POSIX calls (open, ftruncate, close). Because of that it only builds on POSIX, and the Windows build of the test suite breaks. The check should run the same way on every platform the launcher supports.

Right now the test includes fcntl.h and unistd.h. It opens Launcher.local.cfg through Narrow(...) with O_WRONLY | O_TRUNC and calls ftruncate to off_t(40) << 30, which gives a file of about 40 GiB that takes almost no disk. It then checks that LoadLauncherConfig leaves driveLogin false and servers[1].fastChannel unchanged. The shared test support is being split into a portable core plus a per-platform part (MakeTempDir, OpenForWrite). A MakeSparseFile helper belongs with them, so the platform-specific part of making this file sits in one place and stays out of individual tests.

I call test::MakeSparseFile(dir / L"Launcher.local.cfg", 40ull << 30) and drop the two POSIX includes. The header says the helper throws when it cannot make the file, so the ASSERT_GE on the descriptor and the ASSERT_EQ on ftruncate are no longer needed. A throw still fails the test. The size stays at 40 GiB, and so do the expectations that driveLogin is false and fastChannel is not "zerkal-main". The Windows version of the helper still needs a look to confirm it makes a truly sparse file and not a real 40 GiB one.